Some damaged XLS workbooks crash the import instead of being refused. One case is a workbook with a cell record among its globals. Another is a globals record whose size field has grown, so that the records after it are read out of step and run on into a sheet's cells. Both reach the check for workbooks that libfreexl would end inside a sheet, and that check crashes. These files should be refused cleanly with "the XLS file is damaged (a record of a sheet inside the workbook's globals)". A user then gets a clear reason rather than a crash.

Today `t_record_rules::take` refuses a record outside the workbook's parts and treats a password record as encryption. A sheet's own records met while still in the globals, such as its dimensions, a row, a blank or mulblank, or anything `read_as_cell` accepts, pass through as if they were fine. From there they reach the check for a workbook ending inside a sheet, and that crashes. Probably the later code assumes cells only ever appear once the globals are done. No writer puts these records in the globals. Either bytes of other records are being read out of step, or a part's BOF has been lost.

I could harden the crashing spot itself, but refusing at the first sheet record inside the globals covers both causes at once. It also gives the user one honest reason. I'll add an `of_a_sheet` predicate and return `xls_damaged` with that message when `globals` is set. While I'm there, I'll let the record walk, renamed `ends_in_records_with`, take a globals flag. In that mode it judges frames by the kept global records (cell formats, code page, date mode, formats and sheets) instead of cells. That needs a size rule for the format record in both Excel 5 and Excel 97. The neighbour generator should also grow, cut and shorten the globals' records, not only the sheets' records, so that the fuzzing reaches this path.

The test should pin the exact message for a stored file with a cell in its globals. It should also cover a grown globals record. In xls_eof_then_long_frame_mid_sheet.xls, the PRECISION size byte at offset 1790 is 2; setting it to 6 must give the same refusal.